When a Gerber file holds an aperture or an arc centre bigger than the largest coordinate a job can hold, the import clamps it at the job's edge. It then draws a wrong shape or drill size and gives no warning. That happens both when importing to CAD and when importing to drill. Such a file should be refused instead, with a message that gives the offending line and points to the format and units as the likely cause.

Today `TGerberCadReader::Circle` scales the radius by `ImageScale()` and hands it straight to `ToDatabase`, which ends in a cast to `int32_t`. `Arc` does the same with its centre once the two radii agree within 3.0 and the centre mode allows a true arc. As far as I can tell, out-of-range values are held at the job's edge rather than reported. A 400-inch aperture, or a flat arc whose centre sits 900 inches away, therefore imports as a plausible but wrong entity. `TGerberDrillReader::FlashHook` has the same gap when it turns the flash size into a tool diameter.

I want a range check before any conversion, not a change to `ToDatabase` itself. Clamping there may still suit other callers, and those need a look. I'll add a private `FitsDatabase` that multiplies by `MetricScale` or `InchScale` and tests the absolute value against 2147483647.0. A NaN fails that comparison too, so it is refused as well. For an arc I check the centre in image space, after `ToImage`, because that is the value that becomes database units. The short-circuit to `Line` stays ahead of the check, so a flat arc that would be drawn as a line is never refused. On failure I call `Fail` with a shared message constant that names both limits, and I return without drawing. The drill reader does its own check with its factor, since it converts with a different `ToDatabase`.

The tests should cover several cases. A 400-inch aperture flashed on line 5 must be refused into CAD with a message carrying "line 5", and also refused into drill, with no entities in either. The 900-inch arc centre must be refused, while the same arc about a 50-inch centre must stay a single arc with no errors.